Registering a session's patch in the temp index currently drops all of that session's entries and appends the new name at the end. This reorders the index, and it can also replace a session's final (promoted) entry with a stale temporary name. The index also reports "full" based on the count after the drop. Wanted: a session that is already listed keeps its position. A promoted entry is never downgraded back to a temporary name. Capacity applies only when a new session is added.

Today `register_session_patch` removes every entry for `id` in either form, temporary or final, and appends `name`. It fails with "temp index full" when 4096 entries remain after that drop. Two things go wrong. First, re-registering a session moves it to the end, so the index order no longer reflects when sessions first appeared. Second, if the session was promoted after its temporary patch was seen, a late re-registration with the temporary name overwrites the final entry. I'd rather have the session keep its first entry's slot. That slot is rewritten to `name`, except when `name` is temporary and the existing entry is final, in which case the final entry stays. Any further duplicate entries for the session are dropped.

Capacity now only matters for unlisted sessions. Appending fails when 4096 entries are already listed, and a listed session always fits. The doc comments on both `register_session_patch` and `register_session_patches` need updating; the batch version skips registrations that find no room. Tests should cover: the position is preserved, duplicates are collapsed, final-beats-temporary, temporary-to-final replacement, a full index still accepting a listed session, and the batch `failed` count together with no rewrite when nothing took effect.